One assertion in the CommandWindowsTest case for the programming window is wrapped differently from how the project's formatter lays it out, so it stands out. It should be reflowed to match the formatter's layout so formatting checks and later reviews show no unrelated noise.

In ProgrammingWindowShowsItsCaptionsAndDefaultsAndLeaves, the check on the LTarget label passes the ternary that picks between "read when the run starts" and "wird beim Start gelesen" on the same line as the opening EXPECT_EQ. The false branch is pushed onto a second line and hand-aligned under the question mark. Nearby assertions, such as the one for LTargetCaption, put the expected-value expression on its own continuation line. This one looks like a leftover from before the file was formatted, or it was hand-edited afterwards.

I plan to put the actual value, text(target), right after the opening parenthesis. The whole ternary then goes on the next line, indented to the argument column. That matches how the formatter probably breaks the line and how the neighbouring checks look. Both strings and the language comparison stay exactly the same, so the test behaviour does not change. Only the layout changes, and no other edits are needed.